Case searches walk case_hs in code order, but a freshly built database leaves the case rows in whatever order cases.csv lists them. Searches therefore read scattered rows. After the builder loads cases, the stored rows should be laid out in code order so these searches stay fast.

The builder's loadReferenceFiles table maps cases.csv to a lambda. That lambda calls loadCases and returns the row count in the summary text, and nothing afterwards touches the physical order of case_hs. Searches run in code order, and the ordered plan the search code now has (IndexOrdered, which takes a count of rows in code order) probably pays off only when rows sit clustered by code. A database built from the CSV loses that for free.

I'll call CaseOrder::cluster(db.handle()) right after loadCases in that lambda, keep the count, and return the same message. Putting it there means it runs only when cases.csv is actually loaded. For existing databases, a separate clusterDatabase command in Commands does the same inside its own transaction. I still need to check whether the cases step already runs inside a transaction. A test should check that a built database orders case_hs by code and that the summary still reports the imported row count.